When the session does not export the bus address in the environment, the lock dialog reports the screen saver as missing and never asks it. A desktop session can keep its bus in $XDG_RUNTIME_DIR without naming it, and libdbus and Qt find that bus. The screen-saver mode should find it as well. Otherwise the mode cannot be used on such desktops.

Today the connecting code reads DBUS_SESSION_BUS_ADDRESS through qEnvironmentVariable. Where that variable is empty, it looks for no bus and starts none, so the dialog shows lblScreenSaverMissing. The existing dialog test pins down that behaviour: a private bus runs a screen saver, no address is set, and the test expects the label to appear and the saver to be asked zero times. That choice is wrong for sessions that never export the address. It also fails where a bus is passed over at startup, which leaves the variable naming nothing. libdbus and Qt fall back to the socket in $XDG_RUNTIME_DIR, and we should do the same, not read Qt's variable.

I take the address from the shared session-bus probe. It gives the address the session handed the program, or the runtime-folder bus where none is given. I also retry a bus that has not been reached every few seconds while someone follows the screen saver, so a bus that is slow at login still gets picked up. Where there is truly no bus, we still look for none. The dialog test is renamed and now waits until the saver is asked at least once, then expects the missing label to stay hidden. It is worth checking that the test fixture puts the private bus where the runtime-folder lookup finds it.